Setting a speed mode writes user.js into whatever the Profile0 entry of profiles.ini names, even when that isn't the profile Didezuv actually uses, and even when the entry is malformed. The write should go into the profile Didezuv really uses. A bad entry should refuse the write with a clear reason and point the user at profiles.ini.

Today ApplySpeedMode calls GetDefaultProfilePath, which only reads Path from [Profile0]. It treats an empty result as the only failure: a speed mode is then refused with kNoProfile, DidezuvFolderPath and MissingProfileReason. Otherwise it writes to PreferenceFilePathFor of that string. So a bad Profile0 entry still produces a target, and the choice of profile ignores the rule the rest of the program follows. I'll switch to LocateProfile, which reads profiles.ini once, applies the choice rule and returns folder and preferenceFile together. That keeps this writer consistent with ResolveTarget, which is moving to the same call. When LocateProfile fails and the mode is a speed mode, I copy its failure into *failure and add the action text with Explain. The failure already carries the kind, the reason and the path (the Didezuv folder or profiles.ini). Because the failure is kept local, a refused non-speed mode still ignores the lookup, as before.

Tests should cover four cases. A malformed entry makes a speed mode fail with kBadProfilesIni and the profiles.ini path. A missing Didezuv folder still gives kNoProfile. A non-speed mode goes ahead without a profile. The chosen profile, not Profile0, receives user.js. I should still check what WritePreferenceFile does with an empty preferenceFile for a non-speed mode.